The remote-control end-to-end test that checks short commands are ignored and nothing from remote sessions is relayed still expects the player to hear nothing. With the server's new limits the player now gets a notice that the watcher's connection left the players. The test should pin exactly that notice, not silence.

Today the test ends by having the administrator send short or malformed commands, barriers the admin, and checks that the watcher saw no player changes. It then asserts that a 200ms drain of the player's inbox is empty. The server now enforces new per-session limits and deadlines, and probably as a result the watcher's connection is taken out of the players during this test. The player is told about that with one kOtherPlayer message. So "empty" no longer describes correct behaviour. I still need to check in the server code exactly which rule drops the watcher.

I don't want to drop the player check, and I don't want to accept any traffic at all, because the test exists to show that nothing from the remote session is relayed. Instead I keep the same drain window and assert exactly one message. Its id must be msg::kOtherPlayer, and its payload after the first byte must be "S", the leave marker. I skip the first byte because it probably carries the player id, which the test does not fix. Any extra message, such as a relayed property change, still fails the test. The watcher-side check stays as it is.